The DigitCodesAndPackedStrings field-table test has grown repetitive. It re-checks the same 15-digit packed layout through the emergency table, writes a full six-digit string to the digit-char table before testing a short one, and then reads the short one back. Trim it to the checks that say something new, so each remaining expectation pins one distinct behaviour and failures are easier to read.

At the moment the test packs a string through HEmergencyFieldTable, a 15-digit field over a nine-byte image. It checks the raw bytes and reads the string back. That is the same nibble packing the digit table above it already covers, so I'll drop it. The test that follows, SignMagnitudeOffsetAndEmergencyCodings, probably exercises the emergency table. I still need to confirm it covers the packed-string path before I rely on that. For HDigitCharFieldTable the test first writes "481736" and compares all six bytes. Then it writes "12" and only checks GetString returning "120000". The short write is the interesting case, because it shows the unused positions being filled.

I'll keep the untouched-image GetString check for "######". I'll cut the full-length write and assert the short write directly against the image bytes, 1, 2, then four zeros. That pins the stored padding itself rather than how the read side renders it. It also makes sure no byte from an earlier write survives, which the GetString check could hide. The other field-table checks (the pad-digit case and the high-first codes) stay as they are. Nearby tests in the project are being condensed the same way, so this fits.